Saving a picture, a parameter file, a step file or results currently runs to completion inside the click, so the window stalls on slow or full disks. The saves are to finish in the background while the window stays responsive. The tests that open a saved file right after the click must keep passing reliably, in this picture test for both the main window and the viewer.

This test triggers menuSavePic and menuCapture on the main window, then calls menuSavePic_Click and menuCapture_Click on the viewer. Right after each one, expectScreenPicture opens the .bmp and compares it with the on-screen size. That only works while the save is done by the time the call returns. Once the writes move off the click, which SaveBitmap taking a completion callback suggests, the file may be missing or half written when the check reads it. The result would be flaky failures that say nothing about the pixels.

I don't want to poll for the file or sleep in each test. Every test that saves has the same need, so I'll use one shared helper, qltest::settleDisk(), and call it after each of the four saves here. It waits until the pending writes have finished and reports whether they did. I use ASSERT_TRUE rather than EXPECT_TRUE because a write that never settles makes the picture comparison meaningless, so the test should stop there. The other save tests need the same wait: configuration, step and result files, the banner file, and the full-disk cases. In the full-disk cases the wait has to happen while the file-size limit is still in force, because the "Cannot save file!" message only arrives when the write finishes. Here the test should pin down that each saved bitmap matches the screen's size once the write has settled.